In the history restore command, two statements in cliHistoryRestore run past the project's line-length limit: the construction of the temporary data file path and the error message shown when the temporary folder is unavailable. They should be wrapped to fit the formatter's style so format checks pass and the code stays readable. Nothing about behaviour should change.

In cliHistoryRestore, the entry's data is written into a PrivateTemporaryFolder as a file named "history-" plus the event id plus ".ini". If the folder path is empty or link::createNewFile fails, the function prints a Chinese message saying the temporary folder is unavailable and returns kExitUsageFileOrPort. The statement that builds the path and the one that prints the message are each a single line that is probably over the configured column limit, so the formatter would flag them.

I only re-wrap them. The path expression breaks after the assignment operator. The message concatenation breaks after the id and continues aligned under the opening argument, which is how clang-format would lay it out. I leave the strings, the condition and the return code exactly as they are. Because nothing changes at runtime, no new test is needed. Existing tests covering the temporary-folder failure path should still see the same message and exit code, and the formatting check should come back clean for this file.